A quoted field whose closing quote sits on a later line is read wrongly today. The reader stops at the line end and treats the later quote as ordinary text. Such a field should run to the next quote, with its line ends kept as part of the text, the way CSV normally works. Only a quote that no other quote follows anywhere in the file should fall back to taking the rest of its own line. The `check` command should also warn when a field spans lines, because that shifts the later cards.

Today `readField` scans from the opening quote for a quote or a line-end byte, whichever comes first. A line end marks the field `unclosedQuote` and makes the rest of that line the text. So `"a\r\nb"c\r\nd` reads as three fields, "a", "b\"c" and "d". That is a deliberate guard against a stray quote swallowing lines, but it breaks real multi-line quoted fields. I am switching to `m_data.indexOf(Quote, m_pos + 1)`: the first quote after the opening one closes the field, whatever lies between.

The guard stays only for the case where `indexOf` returns -1. There I scan to the line end with `isLineEndByte`, set `unclosedQuote`, and stop the cursor at that line end, so an unclosed quote at end of file still yields the rest of its line. The header comment describing the reader's rules needs rewording. Since swallowing lines is now possible, `analyse` should warn when a closed field's text contains CR or LF. The test that expected the later quote not to close the field becomes "a\r\nb" followed by "d". The existing unclosed-quote tests should keep passing.